The `backups DOC` command of tavoro-cli validates its arguments and reports misuse by hand, with its own usage text and bare numeric exit codes. Other subcommands are moving to one shared way of parsing arguments and reporting usage errors. `backups` should behave like them, with consistent usage messages and exit statuses.

Today runBackups checks that args.size() is exactly 1. If not, it calls cliUsageError with the literal "backups DOC", and otherwise it takes args.at(0) as the document. It returns a plain 0 both when there are no backups and after listing them. The resave, check, print and exchange commands are moving to a common CliArguments parser built from a per-command usage constant, with named exit codes. So I give backups the same shape. It builds CliArguments from kBackupsUsage, calls Parse(args, 1) expecting one word, returns kCliUsageError on failure, and reads Word(0). The zero returns become kCliSuccess. The listing logic, the "no backups of" message and the output format stay as they are.

kBackupsUsage probably needs defining next to the other usage constants, and the include moves from CliUsage.h to CliArguments.h. Tests should pin down three things. Zero or two words give the usage-error status and the usage text on stderr. An unknown --option is refused, since backups takes no options. A valid DOC still exits with success, whether or not any backups exist.